When a subscribed playlist gives its entries no id of their own, each entry's id is simply its address. If the list later serves a channel under a new address but the same title, a refresh treats it as a removed channel plus a brand-new one. The user's favourite mark and other details on that channel are lost, and the report shows an addition and a gone entry instead of an update. The refresh should instead keep it as the same channel, move it to the new address, and store the new address as its id. A following refresh should then report nothing changed.

EntryMatcher keeps sorted hash indexes over the known source entries. `take` hashes the entry id together with an optional part, and it accepts a slot only when the entry is untaken, its `entryId` matches exactly, and its part matches. In `Subscriptions::merge`, leftover channels fall back to `takeAny`, which matches by id alone. For a list with no ids, the id is the URL, so a changed URL can never match. The channel falls through to `fresh`, and the old entry ends up gone.

I want one more index that matches by the name part alone, covering only entries whose stored `entryId` equals their recorded address in `SeenParts`. That restriction matters. Entries that carry a real id of the list must not be picked up by title, or two distinct channels sharing a name could be swapped. So `build` skips taken entries and, for this index, any entry with a real id. A small `idOf` helper blanks the id for this index, so the hash, the lookup and the equality check all ignore the id consistently. I keep `yield_.tick()` running for every entry, before the skips. The merge only tries this title fallback when `takeAny` fails and the incoming channel's `entryId` equals its url, so only id-less channels take part on both sides. If several id-less entries share a title, the first untaken one in the index wins. That seems acceptable.

The header still needs the `unidentifiedOnly` flag on `Index`, the new index member built with the name part, and the declarations. Matching alone is not enough. `seeEntryAgain` must also write the new entry id, or the next refresh would fail to match again. Its SQL, the store signature and the caller all change to pass `now.entryId`. A test should serve a list, favourite one channel, then change only that channel's URL and refresh. It should expect exactly one update, no additions and nothing gone. It should also check that the new URL is in place, the favourite survives, the origin's id is the new URL, and a second refresh reports no change.